Large PNM images are slow to encode and decode because the big pixel and output buffers are backed by ordinary small pages. That causes heavy TLB pressure and page-fault overhead. Both the PNM writer and reader should hint the kernel to use huge pages for these large buffers.

In WritePnm, the output byte buffer is reserved up front for the header plus rowBytes times height. After that the header is written and the rows are streamed into it line by line. That reservation is the one large allocation in the writer. For big images it spans many megabytes of base pages, and the kernel faults them in one at a time as writing proceeds. The decoder side has the same pattern: a single large bitmap allocation in ReadPnm, which gets the same hint right after AllocateChecked succeeds.

I want to hint only the region that is about to be filled. That is the range from data() plus size() up to capacity(), taken right after the reserve and before anything is written, so the advised span covers the header and all pixel rows. Earlier bytes already in the buffer stay unadvised, since they are probably already populated. I assume the helper in core/HugePages.h is advisory only and tolerates an unaligned start and a zero length. I still need to check that, because data() plus size() need not be page-aligned. A test should confirm that output bytes are identical with and without the hint, and that small images still round-trip.